When the user points the SPED generation at an EFD file to merge, the only check is whether the path is a regular file. Anything else, such as a folder, a FIFO or a device, gets the message "não foi encontrado", which is misleading when the path exists but is the wrong kind of thing. The message should say what the path actually is and tell the user to fix it or leave it blank. The same check should be available outside generation, so the interface can validate the path before starting.

Today GerarArquivoSped cleans the typed path with CaminhoUnificar. If the path is not empty, it calls std::filesystem::is_regular_file, which swallows any error into an error_code. When that returns false it throws one fixed message saying the file was not found. So a directory, a FIFO, a block or character device, or a path whose status cannot be read all produce the same "not found" text. That is wrong for every case except the missing file.

I'll move the check into a public function, ProblemaArquivoUnificar, declared in the header. It returns an empty string for a regular file and otherwise a Windows-1252 message. It calls fs::status with an error_code and branches on the file_type. not_found and none map to "não foi encontrado", directory to a folder, fifo to a FIFO, block and character to a device, and anything else to "não é um arquivo comum". The message is still built with util::W and Utf8Para1252 around the path, now through fmt::format, and it adds a hint that the file is the EFD from another system. Returning a string instead of throwing lets the caller choose. GerarArquivoSped still throws runtime_error before anything is cleared or prepared, so an invalid path never starts a generation. A caller that only validates can show the message without catching an exception. A symlink to a regular file still passes, because status follows links.

PrepararGeracao has to reset the new conferirRegistro hook on Geracao to empty, together with consultas and aoConcluir. Otherwise a check installed by one merge run would keep refusing records in the next generation. Tests should pin down the message for a missing path, for a directory, and for a FIFO created with mkfifo from sys/stat.h. They should also check that an existing regular file yields an empty string.